The reusable widgets, namely the picture button, the text box, SVG picture rendering and path fitting, all sit in the platform layer behind a single header that also lives next to window-system and drag code. Anything that needs just one widget has to pull in all of them, and the platform namespace mixes OS integration with plain Qt widgets. I want the widgets in their own home, one header per piece, under their own namespace. Window-drag handling should sit with the windows. The windows, benchmarks and tests should keep building and behave exactly as they do now.

Right now FormMain, FormIni, the benchmarks and the window tests all include "platform/widgets.h" and refer to platform::PictureButton, platform::TextBox, platform::renderPicture and platform::fitPath. That one header carries unrelated things. A button with an SVG icon, a text box, a pixmap renderer and a path-eliding helper for message boxes have nothing in common except that they are Qt widgets or helpers. They do not touch the window system. platform/windowsystem.h, which supplies windowFlags and similar, is the part that is really platform-specific. The mix makes the platform namespace a grab bag, and every includer pays for everything.

My plan is to split these into a widgets namespace with one header each: widgets/PictureButton.h, widgets/TextBox.h, widgets/pictures.h for renderPicture and widgets/fitting.h for fitPath. Then each file includes only what it uses. FormMain's construction file needs the button, the text box and pictures. The file holding reportNotSaved needs the button, the text box and fitting. FormIni needs only the button and pictures. The benchmarks need only TextBox. I also want to move WindowDrag out of platform/drag.h into windows/drag.h under a windows namespace. It is bound to a specific top-level QWidget, since FormMain constructs it with this, so it belongs beside the windows rather than the OS layer. I could leave the widgets under platform and only split the header, but then the namespace would still claim these are platform concerns. I could also merge everything into one widgets.h elsewhere, but that keeps the over-inclusion I'm trying to drop.

The change here is mechanical, and nothing else should change. Constructor arguments stay the same, such as the icon paths ":/icons/collapse_up.svg" and the toolbar loop's ":/icons/%1.svg". So do tooltips like " Recolher " and object names like "Text1" and "btnUpDown". The static pixmaps for band.svg at 17×100 and bottom_right.svg at 125×22 keep their sizes and device pixel ratio. The connect to AppCore::textReplaced now points at widgets::TextBox::setText, which must still be the same slot signature. The Tool struct's reference member changes type along with the button fields in the header, so the aggregate initialisation still binds to the right pointers. Continuation lines need reindenting because "widgets::" is one character shorter than "platform::".

One edge case matters. The tests and benchmarks find the text box through findChild<widgets::TextBox *>("Text1"). That works only if the class keeps its Q_OBJECT identity and the object name stays unchanged. Both must hold, or bench_typing prints its "has no text box Text1" error and the tests fail on a null child. The forward declarations in FormMain.h move to namespace widgets, and the member types there follow.

Outside this file, the implementation sources for the new headers need creating and the old platform/widgets.h removing. The build lists have to pick up the new files, and I still need to check the CMake target layout for that. Any other includer of platform/widgets.h or platform/drag.h, such as SideWindow or the tray code, probably needs the same treatment. I'll search for every "platform::PictureButton", "platform::TextBox", "platform::renderPicture", "platform::fitPath" and "platform::WindowDrag" before calling it done.

For testing, the existing window tests are the right check. They already locate PictureButton and TextBox by object name and exercise typing, reloads and the not-saved path. Compiling them against the new headers proves that the include paths and namespaces line up. Passing them shows that behaviour is unchanged, including the caret staying put on textReloaded and the fitted "Não foi possível salvar o arquivo " message. Running both benchmarks once also confirms that findChild still resolves Text1.